The restore window freezes while a restore is in progress. Today the gbak restore runs on the window's own thread, and the window only repaints when a stage message arrives. Between messages, which can be far apart on a large database, it stops responding. The user can also close it in the middle of a restore, which would leave nobody to report how the database replacement ended. The window should stay responsive and keep showing each stage as it happens. It must refuse to close until the restore has finished. Its final success or failure reporting should stay as it is.

BitBtn1Click currently fills in the PedidoRestauracao and calls Restaura synchronously. The etapa callback sets the status and calls QCoreApplication::processEvents. The moved restore code now runs gbak through ExecutaGbak with a SemProgresso printer. The helper Bombeia, which pumped events, is being removed from Pausa. That leaves nothing to keep the UI alive during a long gbak run apart from processEvents in this callback, and that runs only between stages. Reentrant processEvents calls are fragile anyway, because a click or a close can be handled in the middle of the restore.

My plan is to run Restaura on a QThread created with QThread::create. It writes into a local ResultadoRestauracao that it captures by reference. A local QEventLoop spins until the thread's finished signal quits it, and that connection is queued. After the loop I wait on the thread and delete it. The result code after that point is unchanged apart from dropping processEvents. etapa runs on the worker thread, so it cannot touch widgets directly. It posts Status to the window with QMetaObject::invokeMethod and a queued connection, capturing the text by value. Those posted calls are queued before finished is delivered, so every stage text appears before the final status. I prefer a local loop over splitting the handler into start and finish callbacks because the handler's shape stays intact and pedido and resultado can live on the stack. I could make the button async instead, but then these locals would need another home.

Closing is the edge case. While the nested loop runs, the user could close the window. A restaurando_ flag, set around the run and checked in a new closeEvent override, ignores the close until the restore ends. The header needs both the flag and the override. A test should check that stage messages appear in order before the final status, and that a close during the run is ignored.